Loading a large manifest (tens of MB) is slow and memory-heavy because the whole document is first built as a generic JSON tree and then decoded. I want manifests to load faster, while producing exactly the same Manifest and the same errors as today.

Today Parse calls json::Parse to build a full Json document, runs decodeManifest over it, and then applies the shared cleanup: entries whose path fails ValidPath are dropped and sanitizePacks runs. For large manifests, that intermediate tree is a whole extra copy of the data plus many small allocations. I plan to add a reader that decodes straight into a Manifest and returns an optional: nullopt whenever it meets anything it does not handle. I am not replacing the tree decoder. It stays as the fallback and keeps giving the existing error messages for malformed or unusual input, so the fast path never has to reproduce that wording.

I move the current tree decoding into reader::Tree and declare both readers in manifest/reader.h. Parse tries reader::Direct first, falls back to Tree, and runs the ValidPath filter and sanitizePacks on whichever result it gets. That way both paths get the same cleanup. The main risk is Direct accepting input that Tree would reject, or decoding it differently. Tests should therefore run varied manifests through both Direct and Tree and check that where Direct succeeds, the two Manifests are equal. They should also check that malformed input still fails through Parse with the same errors as before.